The reader of the InChI main /h layer marks every atom in a mobile group as mobile, but it drops the group itself. It keeps no record of how many hydrogens the group holds or which atoms share them. Because of this, the radical placement code cannot try putting a group's hydrogens on particular atoms. That code is being extended to handle InChIs with protons and charges. The layer should also report each mobile group, with its hydrogen count and its member atoms numbered as structure atoms.

Right now readPart walks one component's part of the /h layer. When it reaches a parenthesised group such as "(H4-,9,10)", it sets chargedGroup if the head carries + or -. It then sets each listed atom's count to hydrogenLayer_c::mobile, as long as that atom is inside counts. The head's hydrogen number is never read, and the group's atom list is thrown away once the counts are filled in. hydrogenLayerOf then maps the per-component counts, indexed from 1, onto structure atoms through components[component]. The radical placements need to enumerate where each group's hydrogens could sit, so they need the group as a whole.

I'll give readPart an output vector of groups. Each group records its hydrogens. For the hydrogen count I parse the digits after 'H' in the head, and use 1 when no digit follows, as in "H" or "H-". The charge suffix is harmless because atoi stops at the sign. A group's atoms are collected in the same loop that marks them mobile, so an out-of-range number is skipped in both places. I keep the atoms in component numbering inside readPart, because that is how counts is indexed. hydrogenLayerOf then rewrites each one to atoms[atom - 1], the same mapping the counts loop uses for index k + 1. This keeps readPart unaware of structure numbering. A group whose atom list is empty, because there is no comma, is still recorded, with no atoms.

The header needs the new group type and a groups field on hydrogenLayer_c. A test should cover a layer with several components and an uncharged group "(H2,3,4)", a charged group with no digit "(H-,...)", and one with a count "(H4-,9,10)". It should check each group's hydrogens and that its atoms are structure indices in the right component.